The text-line parser tests describe their inputs with hand-typed strings whose meaning depends on exact column positions. There is the Pentrac heading (Description from column 19, UM at 54, price from 56) and the fixed-width legacy "zorvan" lines. Nobody can check those spaces by eye. The two legacy samples don't even share a width, and the heading spacing before "Net-Price" doesn't clearly match the rule it is meant to test. I want these fixtures built so their column layout is correct by construction and readable. That way a passing test proves the documented positions, not a lucky spacing.

Right now the data rows feed the parser literal byte strings. The shared `heading` is a literal with runs of spaces. "HVR Code" is padded to 18 characters, then "Description" is padded so "UM" lands at the intended column, and then there are two blanks before "Net-Price". The "no UM" and "no Net-Price" rows repeat the same pattern with their own hand-counted gaps. The zorvan rows are also literals: "071001 BLK PIPE 2 SCH10 … 63.00", "991001 LABOR 12.00" and the "abc" price case. They have visibly different total lengths, so they don't describe one consistent fixed-width record.

The trouble is that every one of these positions is implicit. If I shift a space, the test may still pass, or it may start testing a different branch than its name claims, and a reviewer can't tell which. The heading's double blank is the concrete worry. The rule I want pinned is that the price column starts at 56, the blank just before "Net-Price". With two blanks, that rule isn't obviously what's being exercised.

So I'll build the strings from widths. A `Heading(words)` helper left-justifies "HVR Code" to 18 and appends the rest, which puts Description at column 19. The standard heading pads "Description" to 35, so "UM" starts at column 54, followed by a single space and "Net-Price", which puts that blank at 56. I'll add a comment saying exactly this. The "no UM" row pads Description to 37 and then "Net-Price". The "no Net-Price" row uses the 35 padding plus "UM Price". For legacy records, `LegacyLine(number, desc, price)` lays out a 6-character number, a blank, a 38-character description, a blank, and the price right-justified in 11. Number and description truncate, so an overlong value can't push later fields out of place. I prefer helpers over carefully recounted literals because the widths then sit in the code as numbers next to the comment. A future edit changes a width, not a run of spaces.

Edge cases to keep: the "short line" row, the binary row, the 100000-byte line and the "zorvan line too short" case stay as raw literals on purpose, because they are meant to be malformed. The "abc" price case goes through `LegacyLine` so that only the price is wrong, not the layout. The labor-skip zorvan row should also be a properly formed record, so the test shows it is skipped for being labor and not for being short.

The expected values stay as they are: codes, descriptions, prices, and the empty code for zorvan lines. The tests should now pin down that a well-formed heading reads UM at 54 and price from 56, and that each fallback heading still reaches the same fields. They should also show that correctly laid out legacy lines parse (or are skipped for labor), and that a bad price in an otherwise valid record is rejected. If any row starts failing after this, the parser's column handling probably needs a look rather than the fixture.